A node can only count the publishers and subscribers on a topic today. It cannot say who they are. Code and tools that need the per-endpoint details, as in standard rclcpp, cannot work: the owning node name and namespace, the message type name, a distinct GID, and the QoS of each endpoint. `Node::get_publishers_info_by_topic` and `Node::get_subscriptions_info_by_topic` should return that information for a topic. Relative names should resolve the same way they do for a publisher, and a `no_mangle` option should be accepted. Each live endpoint should be reported once.

Right now the graph keeps a `PublisherRecord` and a `SubscriptionRecord` with topic, `std::type_index`, QoS and scope. Its only queries are `count_publishers` and `count_subscribers`. Nothing in those records says which node made the endpoint. The `type_index` also cannot give a ROS type name like "sensor_msgs/msg/Image". So the information the endpoint-info queries need is lost at registration time, and no query can rebuild it later. The fix has to start at `add_publisher` and `add_subscription`.

I'll add a small owner struct with node name, namespace and type name, store it in both records, and make both add functions take it. The node only knows its own name and namespace, and the message type is only known inside the templated `Publisher` and `Subscription`. So the node passes a partial owner, and the template fills in the type with `rosidl_generator_traits::name<MessageT>()` through a copy-with-type helper. That avoids adding a string parameter to every constructor.

For the queries I'll add `publishers_of` and `subscriptions_of`. They return snapshots of owner, QoS and an identity pointer, copied out under the mutex, so callers never hold records while the graph changes. The filters should match the existing counts: a live scope for publishers, plus a non-expired endpoint for subscriptions. That keeps the size of each result equal to the matching count.

For the GID, the record's address is distinct while the record lives, which is enough inside one process. The node copies it into the GID bytes.

Every caller of `add_publisher` and `add_subscription`, every constructor of `Publisher`, and `Subscription::create` has to change. Any other code that builds these directly probably needs a look too.

Tests should pin down several things. Two publishers from different nodes report their own names, namespaces and the right type string. Their GIDs differ. QoS comes back as given. A destroyed subscription or a dead context drops out. Relative names resolve, while `no_mangle` is taken verbatim.